When the import window appends pupils to a base, its "added" message names the base by its real host filesystem path. The field above the button already shows the same base as the user knows it, for example c:\ORVALINE\ORVALINE.MDB, so the message and the field disagree. The message should use that familiar form.

Separately, an extract with a quote left open is read without complaint. The lines after the quote silently merge into one pupil. Loading such a file should show a message that names the chosen file in the same form and says on which line the open quote starts.

Today the import window shows the target base in two places. Text3 shows the dos-style path, c:\ORVALINE\ORVALINE.MDB. The message after lancer_export is built from the host path, which the tests express as kAdded + qpath(orvaline()). A user working in the program's drive-letter world sees a path in the message that they never chose and may not recognise. The fix is in what the message displays, not in where the base lives. lastWrittenBase() must stay equal to qpath(orvaline()), because that is the real file handed on to the next window.

I could compute the displayed path in several places. Changing what the window stores would break the hand-over. So I keep the stored path as it is and convert only when building the text. I can do that through the same conversion that fills Text3, probably platform::dosPath, which the export window already uses for its folder field. The message and the field then match exactly. That covers the plain append, the append that warns about duplicate pupils before the added message, and the header-only/shorter-reload case. All three expect the c:\ form followed by kDefaults.

The second need is the unclosed quote. The CSV reader presumably already notices that a quote was opened and never closed. The test comment calls this the reader's note. Right now nothing reaches the user, so a line like "Lefèvre;Éloïse swallows the following lines into one pupil. When chargement reads the extract, the window should turn that note into a message. The message must carry two things. The first is the file as the user chose it, again in dos form (c:\BE1D\guillemet.csv), not the host path. The second is the reader's wording, "guillemet non fermé ouvert ligne 2". The line number counts the header as line 1, so the numbering has to follow the file's own lines, not the records.

Edge cases come next. The sample ends with a properly quoted "N'Diaye" line, so the test shows that a later, well-formed quote does not hide the earlier open one. The note is still reported when the rest of the file parses. The test asserts exactly one message after loading. So this note must not stack with other loading messages for this file. Any other message the window might give on load should be checked so the count stays at one. I also need to look at how the grid-overflow message ("10 ligne(s) ont été laissées de côté") is raised. If an extract were both too long and had an open quote, the two might have to be joined rather than shown twice. I'd reuse that path for consistency.

Beyond the window code, the existing import tests need their expected "added" text switched to the c:\ literal. A new test writes a cp1252 extract with the open quote on its second line. It chooses the file through Command1, clears earlier messages, clicks chargement, and checks both the file name and the line-2 wording in the single message.

What the tests pin down is the split between displayed and real paths. Messages show the user's drive-letter path, while lastWrittenBase() still returns the host path. An unclosed quote is reported once, with the chosen file and the opening line.